Each safety rule's settings are declared so that the description of a setting (name, label, limits) is fused with the field of the rule's values struct that it fills. That means describing a setting always requires that struct, which makes the descriptions awkward to reuse, and the rule needs a separate free helper just to list its settings. The "never finishes" rule should describe its settings on their own, pair each with its field separately, and list its settings directly from that table.

Today Lines() returns a static vector of Safety_Line<Values>. Safety_Switch and Safety_Number each take the setting name, the label, a pointer to a member of Values and, for numbers, lower and upper limits (1 to 500 for the F climb, 1 to 280 for C, 0.5 to 48 hours behind). Settings() goes through Setting_List_Of(Lines()), and Use_Settings fills Values_ with Alarm_Values_Of(Lines(), settings). Because the member pointer is an argument to the builders, the setting's description can't exist apart from Values. I'd rather have the builders produce a plain description and hold the binding to &Values::Alarm, &Values::Climb_F, &Values::Climb_C and &Values::Behind_Hours as a separate second element of each entry, in a bindings table whose Settings() returns the Setting_List. That keeps the table as the single source for both listing and reading back values, instead of keeping a parallel list of descriptions that could drift from the member list.

The names, labels and limits must stay exactly as they are, since saved settings are keyed by those names. Alarm_Values_Of still needs to accept the new table; that overload, and every other rule built on Safety_Line, probably need the same conversion and still need a look. A test should check that Settings() yields the four settings in the same order with the same limits, and that Use_Settings maps each value onto the right field, particularly keeping the F and C climbs apart.